Romanian users on Windows lose their file names. A file like "raport_ședință.txt", encrypted into a self-extracting .exe and opened from a folder such as "Descărcări" by an .exe with a Romanian name, must come back under exactly that name. The closing lines, the info listing and the usage text must show the names as they were written, not as code-page garbage. If the result is known to be wrong, the copy kept beside it must carry the same name plus its suffix. Today nothing checks any of this.

The Windows extractor fixture always builds its program as "report.exe" in the run folder, because exe() returns runDir() / "report.exe". So every test runs from a plain ASCII path. The existing name test covers stored names being restored or changed where Windows requires it. It never covers a program, a target folder or a restored file whose names all carry letters outside ASCII at once. That is the common case for a Romanian user, and it is where output to a Windows console has its worst problems.

Romanian is hard here for a specific reason. The 1250 code page has ş and ţ with a cedilla, but not ș and ț with a comma below, which are what the user actually typed. The name stored in the container is therefore in 1250 bytes plus a tag saying which letters are really meant. Restoring has to turn the cedilla forms back into the comma forms, or the file comes back under a near-miss name. The output side was also printing UTF-8 through printf. The info listing was many separate printf calls, so on a console the bytes went through whatever code page the console had. The companion work now builds the info text as one string and hands it to a new platform writer that uses the console's wide output. The final lines now say "restored as NAME in DIR", and the GUI job list shows that same line.

I will not copy the fixture or add a second fixture class just to rename the program. Instead I turn the program name into a member, exeName, defaulting to "report.exe", and make exe() use it. Every existing test keeps its old path. The new test sets the member first, before anything builds or runs the program.

The test encrypts with a password of plain letters, so the password path cannot skew the result. It then searches the .exe's bytes for the name in 1250 form with its length byte in front. That pins the on-disk encoding directly, not just the round trip. It extracts into the "Descărcări" folder and checks three things: the folder holds exactly the one UTF-8 name, the bytes match the original, and standard output contains "Decryption OK >> " plus the exe path, then "restored as" with the name and the target folder. It then runs the program's info option and requires the output to start with the name line followed by the "restored as" line carrying the same name. It also checks that the usage text begins with the Romanian .exe name. Since the test reads through pipes, the new writer probably passes the bytes through unchanged. The comparisons in UTF-8 then test the name handling itself, not the console path, which still needs a check by hand.

The last part covers a result known to be wrong. I flip one bit 116 bytes before the end of the file, which lands inside the body and just ahead of the 16-byte trailer, remove the restored file, and run again. The run must exit with status 5. The folder must hold only the name with ".crc-mismatch" appended, and the error text must name that file. The error text must also never mention a ".part" file, because a temporary name leaking to the user would be as confusing as garbled letters.

Nothing else in this file needs to change beyond the member and the new test. The info rewrite, the writer and the GUI's two-line job report are separate pieces of work. The Qt tests already expect the job line one row above the new "restored as" line.